Case-insensitive field-name matching is implemented twice, once in the dataset's FindField and once in the filter's condition parsing. The wanted outcome is a single shared rule for both, so that field lookup and filter field resolution cannot drift apart in behaviour.

Right now TDataSet::FindField uses a private SameName in an anonymous namespace. It takes two std::string, checks the lengths are equal, then compares char by char, folding only 'a'–'z' to upper case by subtracting 32. The filter source has a near-identical SameName taking std::string_view, which TDbfFilter uses to resolve a condition's field name against fields_. The logic matches, but the two copies can quietly diverge if someone changes one, for example to handle non-ASCII characters.

I'll move this into one shared SameFieldName in a small internal header and include it from both files. It should take std::string_view so the string callers and the trimmed view in the filter can both use it without copies. Its behaviour must stay exactly as it is: ASCII-only folding and a length check first. A test should pin down that mixed-case names match in FindField and in filters, that names of different lengths never match, and that non-letter characters are compared exactly.